Distributing a total size over items with minimums and maximums takes time proportional to the number of pixels that have to be moved, not to the number of items. When the total is very large and some items hit their limits, the spare pixels are handed out one at a time. A single call can then run for a very long time. I want the raising to minimums and the cutting to maximums to finish in time that depends on the number of items. The sizes they produce must stay exactly the same, pixel for pixel and in the same list order.

Today `RaiseToMinimums` and `CutToMaximums` each start by clamping the items that are past their limit. Each clamped item is marked inactive, and the difference is collected in `excess`. A `while` loop then walks the list repeatedly. On each turn an active item either drops out, because it is at its limit, or takes or gives exactly one pixel. The loop stops when `excess` reaches zero or no item is active. `excess` is an `int64_t` that comes from sizes of up to an `int32_t` total, so this loop can run billions of times.

The result is determined by the order of turns, so I can't just divide the excess proportionally. I can skip the passes where nothing interesting happens, though. In such a pass every active item takes or gives one pixel, no item reaches its limit, and the excess does not run out. The number of these passes in a row is bounded by `excess / active` and by the smallest remaining room among the active items. I can apply that many passes at once. After that I run one ordinary pass to handle the item that is now at its limit, or the remainder of the excess. Each round either deactivates at least one item or reduces the excess below `active`. That makes the work roughly proportional to items squared in the worst case, and independent of the pixel count.

Both functions have the same shape: a step of -1 or +1, a measure of room, and a limit test. I'll write one template helper that takes `roomOf` and `atLimit` lambdas, rather than duplicating the skip logic twice. The limit tests must stay the existing ones exactly. In the minimum phase that is `size <= minimum`, with no check for `kNoLimit`. An item without a minimum (-1) therefore keeps giving pixels down to -1, and its room has to be `size - minimum`, which is `size + 1`. In the maximum phase, an item with no maximum has unlimited room, so I use `numeric_limits<int64_t>::max()`. The `min` with `excess / active` keeps that from overflowing `step * passes`. Room is clamped at zero with `std::max`, and any zero room makes `passes` zero. In that case the ordinary pass alone runs and deactivates that item, which matches the old behaviour. If the bulk step uses up the excess exactly, the ordinary pass does nothing and the loop ends.

The surrounding code in both functions, meaning the clamping and the computation of `excess` and `active`, stays as it is. Only the hand-out loop is replaced. I need `<limits>` for the maximum.

A test should compare the new code against a plain pixel-by-pixel reference that follows the documented behaviour. It should use many random small cases with weights, minimums and maximums, including missing limits and maximums below minimums, since exact order equality is the whole point. A separate case with a very large total and tight limits should show that the call returns promptly with the expected sizes.